Two problems with skinned list and tree views. A list or tree that the application gives its own colours, such as red text on a pale yellow background, loses them when the skin is switched off or the control is unskinned. It comes back with the system window colours instead of the ones it had. It should get back exactly the palette it had before skinning, and skinning should still apply the EDIT section colours while active. Also, once header columns have been reordered, hovering a column should light up the column actually under the mouse.

While the skin is active, the list view adapter and the tree view adapter set the widget's Text and Base colours from the EDIT section. The existing dialog test checks that a tree in a dialog gets clWindow() for its background, which suggests the unskin path also falls back to fixed system window colours. My guess is that the adapter never records what the widget looked like before it took over. That works for a plain control but silently throws away a palette the application set itself. The fix is to capture the widget's palette when skinning starts, along with whether Qt::WA_SetPalette was set, and put both back exactly when the manager goes inactive and when the adapter is freed. I don't want to use setPalette(QPalette()) or rebuild from system colours, because either one loses the application's choices or leaves the attribute in the wrong state. The saved copy has to stay valid across repeated deactivate and reactivate cycles, and reactivation must overwrite the colours with the skin again. The list and tree adapters both need this, so I will check whether they share a base where it can live.

The test sets custom Text and Base colours on the list and adapts it as a list view and as a tree view. It checks that skinned Text matches EDIT's FontColor, and that SetActive(false) restores a palette equal to the original. It then reactivates, checks Base against EDIT's Color, and after Free expects the original palette with WA_SetPalette still set.

For the header, the hot-column tracking probably mixes up visual and logical indices, so with moved sections a different column lights up than the one under the cursor. I will resolve the section at the mouse position to its logical index consistently. I'll extend the existing table-driven hot and pressed test so that, after a section move, hovering the third column lights it up and moving back over the first column turns it off again.